The simulated DVR always reads everything a client sends. That means we cannot test how the client behaves when a DVR stops reading, either between packets or partway through one, and its send buffers fill up. We want to be able to pause and resume reading per connection kind, optionally stopping mid-packet, and to set a small receive buffer so the stall shows up quickly.

Right now SimSession::Run polls the socket for POLLIN on every wake. ReadInput then pulls up to 64 KiB at a time and frames whatever arrived. Nothing in the config can hold a connection's input back. I'll put three settings in SimDvrConfig. The first is an optional ConnectionKind to stop reading, with Any matching every kind. The second is a mid-packet flag. The third is a receive buffer size that gets passed to the listeners when they open. The session works out a read allowance on each wake. When reading is stopped, it leaves the fd out of poll by setting it to -1. With the mid-packet flag set, it reads only up to half a header and then halts. Whole packets have already been consumed at that point, so what stays held is the start of the next packet. A FIN that has already been sent overrides the stop, so draining still works. A connection has no kind until its login is read, so only Any matches it before then.

The test needs to check two things. First, with either mode, two keepalives stay unlogged while reading is stopped, and both arrive once the stop is cleared, with zero misframed. Second, a packet cut to five bytes and followed by a full packet gets counted as misframed and the connection is hung up. That calls for a misframed counter on SimDvr.